The loader still treats the spinning coin strip as six frames, but the redrawn strip now holds a full turn in twelve steps. As a result only half the spin is loaded and the flying coin never reaches its front-facing frame. The particle images are never looked up after loading either, and the mouse pointer leaves no sparkle trail. The coin should play its whole turn, and the loader should hook up the particle pictures and the pointer's sparkle.

The image manifest currently declares "Bonuses/coin" as an 80 by 80 strip of 6 frames, hard-coded. The art is now a 12-step turn whose last frame faces front, so with 6 frames we cut the strip in half and pick the wrong front frame. The game headers now carry a COIN_SPIN_FRAMES constant, and the board test fixture uses it too. I'd rather point the manifest at that constant than write 12 here, so the loader, board code and tests can't drift apart again. Since the constant lives with the gem definitions, I need to check that this file gets it through an include it already has.

LoadImages and LoadAll each have a seam comment waiting for particles, and the particle code lives in media/Effects.h, which I'll include. After the HUD powerups are loaded, LoadParticleImages runs so the particle globals resolve from the bank once everything is in it. In LoadAll, the pointer's ParticleFunc is set to PointerSparkle next to the existing SparkleImage lookup. The loading test should check that the coin's frame count equals the frames the asset entry declares, rather than a fixed number.